The conversion benchmarks switch the engine's debug lines on and off by rewriting Qt's global logging filter rules. That is not how the command-line tool does it. Without --verbose, quarvel-cli turns the lines off through the engine itself. So the benchmark may not measure the path users actually run. The benchmark should turn debug lines on and off the same way the tool does, for both the quiet runs and the debug-line runs.

Right now `main` calls `QLoggingCategory::setFilterRules` with "default.debug=false" before any benchmark runs. `conversionWithDebugLines` sets "default.debug=true" around its timed loop and sets it back to false afterwards. Those rules are process-wide and reach everything logged through the default category, not only the engine's output. They also only reach the engine's lines if the engine routes them through the default category, and I shouldn't assume it does. If the engine has its own switch for debug lines, which is probably what the CLI flips, then the benchmark is timing something different from real use. In the worst case the debug-line run produces nothing, and the `log_bytes_per_conversion` counter is quietly zero.

I'll use the engine's `CDBC::setDebugLines` in all three places. In `main` it goes next to the existing `CDBC::setNotifier`, with a comment tying it to quarvel-cli without --verbose. Once nothing uses `QLoggingCategory`, its include can go. The message handler, `DebugLog::install`/`uninstall` for the batched case, and the teardown order all stay as they are. As before, debug lines are switched off again after the handler is restored. A test should check three things: an enabled run writes a non-zero number of bytes to debug.log in both batched and unbatched mode, the plain runs write nothing, and the switch is back off after each debug run.